The main window's report logging and text export/import menu items do nothing today. A user should be able to switch on "log report" before a measurement and get a text file that starts with a header naming the sensor and has one line per record. The user should also be able to export the measured table to a text file, clear it, and import that file back to get the same rows in the table. The Excel import and export items should be visibly unavailable, because this build has no spreadsheet component. None of this can be tested end to end until the file dialogs can be scripted.

Today the form owns a DialogFileChooser and offers no way to replace it, so a test cannot pick a save or open path. MILogReport, MIExportText and MIImportText are not connected to anything, and the Excel items stay enabled even though nothing can serve them. I'll add a FileChooser pointer to StartOptions. The form's files_ becomes a reference to that chooser when one is given, and to its own dialogs otherwise. The test fixture passes a ScriptedFileChooser. I'm choosing an injection point over Qt-level dialog automation because native dialogs can't be driven reliably in a test.

Logging follows the action's toggled state, which goes to store_.log().setLogging. UpdateVersion also hands the log the current type and version texts so that the header can carry the sensor line. Export remembers the last directory and calls ExportText with the same type info, a local timestamp, texts and reporter. Import calls ImportText and then needs a new MonitorPage::Loaded, which refreshes the model, marks the page displayed and moves to store_.index(). Without that call the table would keep showing the cleared state. Both handlers do nothing when the chooser returns no path.

The test turns logging on and scripts "run", then measures briefly. It checks that the seventh line of run.txt starts with the sensor header and that the log has 9 lines more than the non-empty table rows. The 9 lines are the titles. It then exports, clears, imports export.txt and checks that columns 0 and 3 of every row match the rows from before. Last, it confirms MIImportExcel is disabled.